When a printed page's readout names a channel by a short key such as "(2)" because neither its label nor its name reads apart, nothing on the page says what the key stands for. The reader sees "(2): 1.5A" and cannot tell which channel that is. Each page should carry a key under its plot box that gives the full name of every keyed channel once, in key order, wrapped to fit and kept clear of other text. On pages that do this, a readout should fall back to the key only when even the name caption cannot tell channels apart.

Today ColumnaPagina::Lectura chooses a channel's name in this order: the label the page gave it, then its name or the shortest cut of it that reads as that channel alone, then its key if it has one, and finally, with no key, the name as a caption over its lines with the value alone underneath. The existing test casts away whatever Lectura returns, so nothing records whether the key ended up standing for the name. A key printed that way is a dead end for the reader, because nowhere on the page does it lead back to the channel's name.

I want two things. The first is a page-level collection of keyed names, ClavePagina, filled through Anotar(n, name) and printed under the plot box through Imprimir(textos, left, top, right). The second is a switch on the column, ClaveAlFinal, for pages that print such a key. With that switch on, the caption ranks above the key, since it shows the real name right at the readout. The key is used only when the caption cannot read apart either: names too long for two lines that differ only in the middle. Lectura has to report whether it used the key, so the caller knows which names to send to Anotar. The test should check that result against whether the first printed line starts with "(".

I considered always printing the page key and leaving the readout order alone. But then pages that key channels one by one would lose the caption even where it does the job better. Making the order depend on the flag keeps the old behaviour by default, and the existing cases run with the flag off.

The page key has its own layout rules. Entries are sorted by key number. A key noted twice keeps its first name, so in the test "(2)" stays the long substation name and "OTRO" is dropped. Each entry starts with "(n) " and wraps under the name's first word, four characters in, when it is wider than the room up to the right edge. Joining the wrapped pieces with single spaces must give back the whole name. No two entries share a row. Nothing may be printed over existing text, and on a row where something already stands, such as "Cursor 1" at the box's left edge, an entry must keep at least two line heights away from it. The key must also stop at the frame's foot.

When the rows left above the foot are too few, the key shrinks its font rather than spill over. It stays below the page size but not under 0.3 of it. When no row is free at all, Imprimir prints nothing and returns false, and Vacia lets the caller skip an empty key. I need to check how TextosPagina reports the space that is already taken so the key can find free rows; it probably already does this for the readouts.

The tests should cover the new Lectura cases: a caption chosen before the key when the flag is on, and the key chosen after all for the long names. A second test should cover the page key itself: order, uniqueness, wrapping and indentation, rows one line apart, the right-edge bound, clearance from "Cursor 1", full size when there is room, a smaller size placed under text already filling rows down to 7500, and no output when rows are filled down to 8000. Callers that build pages will need to set the flag, collect keys from Lectura, and print the key after the readouts. That code still needs a look.